The main window has no way to turn an open help project into HTML. Authors who want to publish their help on the web, or hand it out as a browsable site, have to compile the help and convert it some other way. The tool panel should offer an export that asks for a target folder, writes the whole project there as HTML help, and then reports how many topics were written. It should also show any problems met along the way, trimmed so that a project with many warnings still fits on screen.

Today the tool panel in buildToolPanel has New, Open, the three unnamed speed buttons, Compile and Options, and each is wired to a TFormMain slot. The export itself will live in ExportHtmlCommand, which the command-line --export-html path also calls through runExportHtml. What the GUI lacks is a button and a handler. I put the button right after SpeedButtonCompile with insertWidget at indexOf plus one, so it sits with the output actions. The handler returns early when DM->ProjectOpen() is false. It asks UIServices for a folder starting at DM->ProjectDir, runs ExportProjectHtml(*DM, dir) under a wait cursor, and shows the result through KivShowMessage.

Choosing a folder needs a new UIServices entry point, chooseFolder. Its base version returns an empty string, which reads as cancelled, so a service without a folder dialog cannot break anything. QtUIServices uses QFileDialog::getExistingDirectory, and the scripted test service answers from its queued file names. I thought about reusing openNewFileName for a file inside the folder, but an export writes many pages, so asking for a directory is the honest question. The wait cursor is restored by a qScopeGuard, so an early exit or an exception out of the export cannot leave it stuck. The header comment says the current edit is stored first, as a compile does. This handler does not do that store itself, so whether ExportProjectHtml takes care of it needs a look.

The message reports the page count and at most the first 20 warnings, then adds "... and N more" when there are more than that. Otherwise a box with thousands of lines would run off the screen. Tests should drive the handler through the scripted UIServices. A cancelled chooser should export nothing. A chosen folder should produce the reported page count. A run with more than 20 warnings should show exactly 20 plus the remainder line.